When a report is stopped while it is still being composed for the print preview, either with "&Abbruch" or by closing the dialog's frame, the stop has to be clean. Nothing should reach the preview, and no error messages should appear. The report dialog should stay open in its printing layout so the user can try again, except the cover dialog, which should close. Closing the frame while a report is running should stop the report first, not leave the dialog behind mid-run.

The dialog's print() composes pages and calls the pageStarted hook at the start of each page. With settings.printPreview on, a finished run shows the preview. A stop can come from clicking abortButton() or from reject(), which is what closing the frame does. The wanted behaviour is that either one, fired mid-composition, ends the run without showing a preview. For the carrier and "all" dialogs the window stays visible with printingLayout() still true. The cover dialog simply closes. I still need to check how reject() behaves while a run is in progress. If it hides the dialog right away, the composing loop may keep going against a dialog that is already gone. Calling reject() during a run should turn into a stop request first, and the dialog should stay visible at that moment.

I would rather route both paths through the same stop handling than special-case closing in each dialog. The cover dialog's closing has to come after the run has ended, not in the middle of it.

The test opens each kind of dialog and triggers the stop from inside pageStarted. At that point it checks the dialog is still visible. A short QTimer watches m_preview and rejects it if it ever appears, which marks the run as failed. The test then requires that at least one page started, that no preview appeared, that visibility matches the expected outcome, and that m_messages stays empty. For the dialogs that stay open, a second abort click after clearing the hook must close them.